The rule for what counts as a REG_DWORD, and how its four little-endian bytes turn into a number and back, is written out by hand in many places: the file store's parser, formatter and dword writer, the simulated registry, TRegistry::ReadInteger, the fuzzers and the tests. The copies already differ. One loader check tests only the type and never the length, and some copies shift the bytes with different casts. I want one shared definition that every one of these places uses, so they cannot drift apart again.

In this file, ParseData builds a dword value by pushing four bytes in a shift loop. Format checks that the type is reg::kDword and that the data is four bytes, then writes the bytes in reverse order. FileKey's WriteDword repeats the type-and-size test to decide whether the old entry was a dword, and then builds the bytes again with the same loop. Elsewhere the same encode or decode is open-coded in the sim registry, the tests, the fuzzers and TRegistry. One loader helper checks only `value->type != reg::kDword`, so a dword of the wrong length slips through there but not in the other copies. That mismatch is the real hazard.

I plan to add two inline helpers next to RegistryValue. DwordValue builds the four-byte little-endian value. DwordOf returns an optional uint32 only when the type is kDword and the size is exactly four bytes. Putting both in the header keeps the rule in one place. A free-standing pair is a better fit than member functions, because callers like ReadInteger and the sim registry already hold a plain RegistryValue and only need to ask "is this a dword, and what number?" In Format I'll write the digits from the decoded number, shifting down from 24 to 0. This gives the same most-significant-first order as walking the bytes backwards. In WriteDword, `was_dword` becomes a check that DwordOf has a value. Callers that want a signed count cast the unsigned result to int32, as they do now.

Edge cases: a value of kDword type but the wrong length must still not count as a dword, both in Format and in the keep_copy_ decision. The sign of values like 0xFFFFFFFF must come through the cast unchanged. Tests should pin that a parse followed by a format round-trips "dword:" text exactly. They should also check that a 3-byte or 5-byte dword is not treated as a number, and that high-bit values read back as negative counts.